The headless test editor records the messages it shows but never prints them. Script-driven cases are checked against expected standard output, so the editor's messages need to be printable exactly as the program prints them in script mode, without losing the recorded texts.

Today HeadlessEditor holds a plain RecordingMessageSink in `messages`. Each Show call is only stored, and texts() reads those stored texts back. The new script cases run the real program with `--script` and compare what it writes to stdout against expected/stdout.txt. In script mode the program probably prints its messages through StdoutMessageSink. So if an in-process headless run is to reproduce that output, its messages must go through the same formatting, not through a hand-written copy of it.

I am subclassing RecordingMessageSink, overriding Show so it records first and then, only when an `echo` flag is set, forwards caption and text to a StdoutMessageSink. This keeps the printed format in one place. Echo defaults to false, so existing tests keep their quiet stdout and their recorded texts. The member's type changes, but code that reads it as a recording sink should still work. Still, callers of `messages` need a look. A test should pin that recorded texts are unchanged with echo off and on, and that with echo on the printed output matches StdoutMessageSink byte for byte.